At high sample rates the crossover's 20 Hz split adds audible low-frequency error at the default settings. The bands no longer sum back to an all-pass of the input. This happens at 192 kHz and above. The split should stay transparent at low cutoffs whatever the sample rate, so that the residual against the all-pass stays far below hearing.

RBJSection keeps its five normalised coefficients and its four history values as float. It runs the direct-form-I recursion in float as well. setCoeffs already computes w and alpha partly through double casts, but then stores single-precision results. At 20 Hz against 192 kHz or 384 kHz, w is tiny, so cs sits extremely close to 1 and a1, a2 sit near -2 and 1. Float rounding of those coefficients moves the poles noticeably. The float feedback also piles on rounding noise. Together they break the all-pass sum of the bands. Widening only setCoeffs would not be enough, because the recursion itself needs the extra precision too.

I'll make the section double throughout, both coefficients and state. I'll add a processDouble so callers can chain sections without dropping to float between them. The existing float process stays as a thin cast wrapper, so callers that still use it keep compiling. FilterRBJ2X's per-sample and vector paths should chain through processDouble and cast once at the end. setCoeffs should work fully in double, using M_PI rather than a float two-pi constant. A test should split noise at 20 Hz for 44.1, 192 and 384 kHz. It should compare the band sum with FilterTransparentRBJ2X over the second half of the signal, skipping the transient. It should require the error relative to the all-pass output to stay below -70 dB.